After a new group is saved from the main window, the group list is read again. If that read fails, the window tells the user the database is damaged, as if nothing was saved. The user should instead hear, once, that the group was saved and the list could not be read.

Today ReadFailureText picks its message from the database's last read failure. For anything other than None or a busy read, it returns kMsgDatabaseDamaged, whatever came before the read. So when the grid refresh after a new group fails, the message misleads: the group is in the file. I want ReadFailureText to take an afterSave flag and return kMsgSavedListUnreadable in that default branch, so the text says the record was saved. Callers then need to know whether a save just happened. ActionScope::MarkSaved, which the member window also calls once its person is stored, looks like the way to track that. I also want to keep a single message per action.

For the test, the fake database needs a groupsUnreadable switch. With it on, GetGroupByGroupTypeID returns nothing and LastReadFailure reports Damaged. The test opens the main window and logs in. It picks the Group node and has ShowGroupWindow return 7, a new group id. Then it chooses File > New > Group and expects exactly one message, kMsgSavedListUnreadable, and no damaged-file text alongside it.